Every setting in the INI config is read and written by spelling out its section name, key name and default at each call site. The same literals, such as "SQLServer"/"DBName"/"DedIzoDB", are repeated across modules and can drift apart. Each setting should be defined once, with its location, type and default, so callers can't disagree. The stored file layout must stay exactly as it is.

Today ConfigManager only offers ReadBoolean/ReadInteger/ReadFloat/ReadString, their Write counterparts and Delete, keyed by section and name strings. Callers pass literals and defaults inline. ReadCurrentDBInfo hard-codes "SQLServer" with defaults "(local)" and "DedIzoDB". CatalogSettings keeps its own kUI/kCatalog constants and a targetSection helper that builds "CatalogTarget%1". Nothing ties a setting to one definition, so a typo or a second default goes unnoticed. I'll add key-based accessors on ConfigManager that look up section, name, type and default from the Setting definitions in core/Settings.h and then dispatch to the existing typed Read/Write calls. That keeps the on-disk format unchanged.

Some defaults exist only at run time, like the spider hosts and a random catalog server, so I also need valueOr. The numbered CatalogTarget sections need an item argument. storedText reads raw text whatever the type, and remove covers deletes. The section/name accessors stay, since not every caller moves over at once. A data-driven test should check, for every key, the section, the name and the default, and that a value written by key reads back through the section/name API.